Each board in the main window is built from a hundred separate cell widgets, two hundred in all, each with its own geometry, picture and click signal. The window should draw each board as one widget that knows where its hundred cells sit, which picture each shows, and which cell a click lands on. Players should see no difference: the same cells at the same pixel places, above the ship pictures and board backgrounds, and clicks reaching the same cells. The window tests still look up cells one by one. They must check the same layout, stacking and clicks against the new boards.

The layout and sound tests now treat every cell as its own widget. ControlsStandAtTheirPlaces finds "imgWater(0)", "imgWater(99)", "imgWater2(0)" and "imgWater2(99)" by object name and compares their client-area rects, such as 64,80,25,25 for the first cell of board one. CellsLieOverShipPicturesOverBoardBackgrounds expects childAt, at the middle of cell 2, to return W().Cell(0, 2). It checks that the patrol boat picture is created before W().Cell(0, 0). The missing-sound test clicks window.Cell(board, index) directly.

Once the window builds one board widget per side, W().Cell goes away. The board widgets are named just "imgWater" and "imgWater2", so the name lookups for individual cells would fail. Each cell becomes a rectangle inside its board, given by CellRect(index), and the board maps a point back to an index with CellAt. Every test that touches a single cell has to ask the board instead.

For the layout check, I want a second ClientRect that takes a board and an index. It maps the cell's top-left from board coordinates into the central widget, the same frame as the rest of the table, and keeps the cell's size. The four cell cases move out of the name-keyed table into their own small table with the same expected rects. I will not give the board widget fake per-cell object names just to keep the old table. The names would not match any real widget, and the pixel rects are what matters.

For the stacking test, childAt at the middle of cell 2 now returns the whole board, so I first assert that it is W().Board(0). I make it an ASSERT because the next step needs that board. Then I map the point into board coordinates and expect CellAt to give 2. That still pins the same point to the same cell, only in two steps. The creation-order comparison uses W().Board(0) in place of the first cell, which keeps the rule that the boards lie over the ship pictures. The board background check at 58,74 stays as it is.

The sound test builds its own MainWindow rather than using the fixture. The fixture's Click helper now presses the board at the centre of CellRect(index), but it is not available here. So I add a local lambda that does the same for this window and use it for the placement clicks and both attack clicks. Clicking at the centre, not the corner, keeps a click clear of the one-pixel pitch overlap between cells.

The tests should pin that cell rects in client pixels are unchanged for both boards, including the first and last cell, and that a point in the middle of a cell still resolves to that cell. They should also show that the boards still sit above the ship pictures, and that clicks routed through a board still drive placement and attacks. The label text checks, "Player 1's Turn" and then "AI's Turn", confirm that the attacks still arrive. Other test files that use cell widgets, such as the ring and small-screen tests, need the same treatment through the fixture's screen-rect helper.